Back-substituting eigenvectors into the product is slow on large matrices because each tile of rows sums its products straight into the matrix. The product should use a per-worker scratch buffer where one can be had. If memory is short, it should still work, just without the buffer.

Right now back_substitute_vectors splits the rows low..igh across the pool. Each worker walks its range one tile of tuning::product_rows at a time, checking cancelled(progress) between tiles, and calls multiply_by_vectors, which sums into A in place. I want each worker to have its own scratch strips, sized by a helper for n, low and igh, that I pass down to the kernel. I allocate once per worker rather than per tile so the cost is amortised over the tiles. I use nothrow new because running out of memory should fall back to the in-place path rather than abort the solve. So multiply_by_vectors takes a pointer that may be null, and its other callers need updating.

The key edge case is a null buffer, which must give the same result as a real one. A test should compare the two paths on the same input, and also check that the result still matches what the kernel gives today. A unique_ptr of double[] owns the buffer, so it is freed when a worker stops early on a cancel.